Per-model behaviour is scattered as hard-coded model codes (121, 132, 128, 142, and so on) across the version text, firmware, hardware and logo upload code, and the page enabling. These copies can drift apart. The version text should agree with the one shared description of which models show their release in tenths.

Today BoxVersionText checks a local helper, CountsFirmwareInTenths, which returns true for model codes 121 and 132. For those models it splits FirmwareVersion into a tens part and a units part. For every other model it shows FirmwareVersion and HardwareVersion as they are. The firmware release text makes the same decision with its own constants for 121 and 132. So two files each hold their own list of which models count in tenths, and adding a model means finding every copy. The other modules are moving to a shared model table in link/ModelTable.h. I am dropping the local helper and calling ShowsReleaseInTenths from that table, which the firmware release text also uses.

Keeping a private helper here would keep the duplication the change is meant to remove. A test should pin down that models 121 and 132 still render, say, FirmwareVersion 37 as 3 and 7. A model outside the list, such as 128, should still show FirmwareVersion and HardwareVersion unchanged. The table's entry for those codes needs a check that it matches the old behaviour.